Two problems with searches that hand control to the event pump. First, the pause interval is fixed: a program built on ColorFinder cannot choose how long a search runs before it yields, so it cannot trade UI responsiveness against search speed. Second, the cursor searches keep their image inside a per-module cursor. If an event handled during a hand-off restarts a cursor search, it can replace that image while an outer search is still reading it. Every search should honour a caller-chosen interval, and a running search must keep its data alive.

Today every search in this file builds its hand-off with `EventHandOff handOff(*events_)`, which always uses the default interval. The header is gaining a constructor argument for the interval, stored in `handOffInterval_`, plus a private `HandOff()` that builds the hand-off from it. So FindImageInArea, FindImageInImage and FindAllImagesInImage should each call `HandOff()` instead. Otherwise the setting would be ignored here while the pattern and text searches honour it.

FindNextColorInImage is the subtler case. Its cursor holds the image by value and overwrites it with `LoadPaletteImage(...).value_or(PaletteImage{})` whenever a new bitmap arrives. The pattern cursor's search runs with a hand-off. Any code run from the pump that calls back into a cursor search can replace `cursor.image` while an outer walk still holds rows viewing it. I'll make the cursor image a shared pointer and route the "load if a bitmap was given" step through a shared `TakeCursorImage`, so both cursors update it the same way. FindNextPatternInImage then copies the pointers before it walks, so a nested walk replaces only the cursor's reference, never the data the outer walk is reading. FindNextColorInImage does not pass a hand-off to FindIndexInRows, so here I only dereference with `cursor.image->View()`. That assumes `TakeCursorImage` always leaves a non-null image, even when loading fails, as the old `value_or` empty image did; I need to confirm that in its body.

Tests should cover these cases. A custom interval passed to the constructor is the one the hand-off receives. FindNextColorInImage still returns nothing before any restart and steps through matches across calls. A nested cursor call made from the pump during a pattern walk leaves the outer walk's result intact.